When dravik-clone copies data into a destination that refuses some rows, for example because of duplicate keys, the job exits 0. This happens whether errors are ignored or --stop-on-error is given. The refused rows only show up in the "Скопировано:" progress counts. A script that checks the exit status therefore believes the clone is complete even though it is missing rows. If any rows were refused, the run should exit 1, print on stderr how many rows could not be copied, and the help text's exit-status section should say so.

The exit-status function currently returns kExitClean whenever job.ErrorCount() is zero. Refused rows never become red error lines, so they do not feed that count. Each table's copy only tallies them in its local errors counter, and that counter is passed to CopyProgress and then thrown away. The result is that the duplicate-rows scenarios in this test finish with status 0 even when the destination ends up with 2997 rows, 0 rows, or 80 rows instead of all of them.

I don't want to turn refused rows into error lines, because the test deliberately keeps them out of red. Instead I'll keep a running total on the data frame, refusedRows. CopyObjectData adds each table's errors to it once the table is done. An override of CopySelectedData sets it back to zero before it delegates to the base class, so a repeated data pass doesn't carry over an old count. The outcome function then reads job.Frame_select_data.refusedRows. If either that total or the error-line count is nonzero, it returns kExitErrors. It prints the "N error lines" message only when there are error lines, and adds "%d row(s) could not be copied" when refused is above zero. The usage text's description of 0 and 1 needs the same update.

The test should expect 1 in all three runs: errors ignored, --stop-on-error, and --stop-on-error with --commit-every 40. The last case matters because the earlier 80 rows were committed and then one row was refused. For the ignore case, the test should also check that stderr contains "3 rows could not be copied". The progress lines and row counts must stay exactly as they are now.